The library can play one music track and nothing else. Games need short sound effects layered over the music, and they need a way to turn the music's volume down. Mixing has to keep working across shutdown and sprite drawing, without leaking resources or leaving audio running.

Today R3I_Init sets up the state and R3I_Shutdown calls r3i_music_stop_all, which only knows about the music device. I am replacing that with a single mixer device. It plays music through an SDL_AudioStream converted to MIXER_RATE and also plays up to VOICES_MAX sound voices. Because of that, shutdown has to stop everything: music, the loaded sounds and the device. So the call becomes r3i_audio_stop, and the header's comment says it covers all three. Init also has to set music_volume to 1. The state otherwise starts zeroed, and a zero volume would leave music silent until the game calls R3I_SetMusicVolume.

Sprites are a new module that holds GL resources. gl_stop therefore calls r3i_sprites_stop while the context still exists, next to r3i_effect_free and before the models and the 2D and 3D stages are torn down.

A test should check that music is audible with no volume call made. It should also check that shutting down while sounds are playing does not hang and leaves no device open.